The Layer III step tests keep spelling out the same granule setup by hand. Long blocks are three assignments, short blocks another three, mixed blocks four. Choosing an MPEG-2 or 2.5 sample rate means setting both the rate index and lsf, sometimes in one order and sometimes in the other. This hides what each test is actually about. It also invites mistakes, such as setting a lower rate without lsf or getting the band boundaries slightly wrong. I want these tests to say in one short phrase which block layout and which rate they use. Each test's behaviour should stay exactly as it is now.

In the Layer3Steps fixture, longGranule starts by setting block_type 0, short_start 13 and long_end 22 on g_. Several tests repeat those same three fields on the other granule, g1_: IntensityStereoAboveTheLastNonZeroBand and LowerRateIntensityScalesOneSide. ShortBlockIntensityWorksWindowByWindow sets block_type 2 and zeroes short_start and long_end. MixedBlockAt8000Hz sets block_type 2, switch_point 1, long_end 4 and short_start 2. Three places set sample_rate_index to 8 or 3 and lsf to 1 as a pair. The meaning of each group is plain, but the reader has to decode the numbers every time.

What the groups have in common is that each field set describes one notion: the granule's block layout, or the rate index together with the lsf that follows from it. For MPEG-2 and 2.5 the index runs from 3 upward, and those versions have a single granule. So lsf can be derived from the index as index >= 3 rather than stated separately. That removes the risk of a test picking a low rate and forgetting lsf.

The layout helpers should be static and take a GranuleDef pointer, because they are used on g_ in two places and on g1_ in others. A setter that works only on g_ would not cover the intensity tests. There are three of them: long (all 22 long bands), short (all short), and mixed with long_end and short_start as parameters. MixedBlockAt8000Hz uses 4 and 2, which match the 8000 Hz band edges and are not fixed constants. The rate setter is a member function because the rate lives on s_. I could have written a single function with a layout enum, but three named functions read better at the call site and keep the mixed case's arguments visible. longGranule then calls the long-block helper instead of setting the three fields itself.

Behaviour has to stay identical, so I check each replacement field by field. The long-block helper sets exactly what longGranule and the intensity tests set. The short-block helper matches the window-by-window test. The mixed helper sets the same four fields as MixedBlockAt8000Hz. For switch_point I take care: the long and short helpers leave it alone, and the code they replace did not set it either. ShortBlockIntensityWorksWindowByWindow sets sample_rate_index to 0 directly, without touching lsf. I leave it that way rather than switch it to the rate setter, because the setter would also write lsf = 0 and the fixture's lsf default probably needs a look before I assume that is harmless. In WindowSwitchingSetsRegionsAndBands, atRate(8) sets the same index and lsf = 1 as before, just in a different order, which doesn't matter since neither is read in between.

Other test files are being tidied in the same direction. The LAME stream tests are moving their tool-probing setup into a shared base, and folding the per-version tests into one table. So this is a readability pass across the suite and nothing else has to change here. No decoder code moves.

There are no new assertions. The existing expectations are the check: the region sizes and long_end at 8000 Hz, the mixed-block output, and the intensity positions above the last non-zero band. They must all pass unchanged. If any of them shifts, one of the helpers sets something different from the code it replaced.